The half-to-float conversion only has a test over one short array holding each half value once. Long arrays, which take a different write path, and destinations that do not start on a vector boundary are never checked. I want a test that every half, including every NaN payload, widens bit-exactly for long arrays at several destination offsets, and that nothing outside the output range is written.

Right now WidensEveryHalfExactly passes each half once to f16ToF32 and compares the bits with refF16ToF32. Large outputs are probably written differently: aligned to a vector boundary first, then with streaming stores. A short array never reaches that path or its head and tail handling. LoadF16 also gains a branch that skips the signalling-NaN repair when a vector holds no NaN. So the input needs NaNs scattered through it, so that vectors both with and without them are converted.

I fill the halves with i * 40503 truncated to 16 bits. Because 40503 is odd, every run of 65536 consecutive indices covers every half value, NaNs included, in a scattered order. The length is (9 << 20) / sizeof(float) + 37 floats, which is large enough that it probably passes any size threshold, and the +37 leaves an uneven tail. I write at float offsets 0, 1, 5 and 15 into a buffer 16 elements longer, so several start positions relative to the boundary are covered. Before each run the buffer is filled with -1.0f, which needs <algorithm> for std::fill. The test asserts every element bit for bit. It also checks that the element just past the end, and the one just before the start when the offset is nonzero, still hold the sentinel.